The tests check that evaluating a detected table a second time changes nothing, and that non-finite samples never reach a record. Each of these lives in its own separate test, with its own hand-picked signals, apart from the broader suites that already build the same cases. I want those guarantees pinned down across the full case sets instead. Then a regression on any of those signals or methods gets caught, not just on the few chosen ones.

The live-versus-stored test already runs every case from cases(). For each case it builds the stored chromatogram, takes its detected table as the expectation, and compares that against live feeding. Idempotence of evaluation is checked separately in GroupBaselines, on only four signals with plainParams. The right place for it is the loop that covers every case. After the live comparison I can also check that evaluated(stored) equals expected, so a second evaluation is checked on every method and rate there. The separate GroupBaselines test then becomes redundant and goes, and the test's name should say that it now covers re-evaluation too.

In the Robustness file I fold the non-finite samples into DamagedMethodsGiveSoundTables. The loop runs over both the clean peaks and a copy salted with NaN, ±infinity and the largest float, crossed with every damage and rate. For the undamaged entry (k == 0) the table must not be empty. Every run must also leave signalMax and signalMin finite.